Sending a file over the TLS connection is slow and CPU-heavy. Each 1 MiB chunk goes to the socket as a single write, and up to 4 MiB may sit queued before the sender waits. The TLS layer then spends its time copying its large pending queue over and over. Uploads should stream steadily with little overhead.

Today SendFile reads the file in chunks of kChunk (1 MiB) and passes each one to socket.write as a single call. It lets the outgoing queue grow to kMaxQueued, 4 MiB, before it awaits WaitUntil for room. The TLS layer copies its whole queue on every pass, so a large queue fed by big writes costs far more than it saves. I want to keep reading the file in 1 MiB pieces, because that read size isn't the problem. Instead I'll lower kMaxQueued to 256 KiB and write each chunk as a run of slices of at most 16 KiB, which is about one TLS record. I'll use std::min so the last slice covers whatever remains when the chunk size isn't a multiple of the slice size.

The receiving side gets a bounded read buffer and a cached once-a-second timestamp, so both ends stop doing work per byte. A test should push a real archive through the connection and check that it arrives whole and unpacks with no alert.